Stored dates and other zero-padded numbers are still written through the C library's printf family. That output depends on the process locale, which Qt takes from the environment. These fixed formats must come out identical no matter what locale the user runs under, in this file and in the other places that format them.

Right now storedDate formats year, month and day through snprintf with "%04d-%02d-%02d" into a 16-byte buffer. The project already keeps its number conversions away from the C library, because the process locale comes from LANG through Qt. formatFixed uses to_chars for this reason. The plain integer paths still go through snprintf: this file, the clock formatters, the catalogue placeholder names, the span labels and the volume extensions. So I'm adding one helper, zeroPadded, to the platform text header, built on to_chars. I'm using it everywhere so there is a single rule instead of scattered snprintf calls and buffer sizes.

The helper pads to at least the given width and never truncates, as %0Nd does. For a negative value it pads the magnitude and then puts the minus sign in front. That differs from printf, which counts the sign toward the width, but dates here should not be negative anyway. This file no longer needs cstdio, so that include goes away. A test should check that storedDate gives "2024-03-05" for a single-digit month and day, and that zeroPadded handles width overflow and negative input.